When the wizard switches to its accessible look, for high contrast or a screen reader, it drops decorative sunken frames, but it also hides real controls drawn in a sunken frame. On the queue manager selection page the list vanishes, so those users cannot pick a row. Only decoration should go; lists and other framed controls must stay visible.

Today ApplyAccessibleLook walks every QFrame child and hides each sunken one unless it is a QLabel with text. Item views such as QTreeWidget inherit QFrame through QAbstractScrollArea and are usually drawn sunken, so the CPageQmgrSelect list is caught and hidden. I could exclude QAbstractScrollArea, but that would only patch one family. QLCDNumber, QSplitter, QToolBox and custom widgets are also QFrames. It is simpler to say what decoration is: a plain QFrame, where metaObject() is exactly &QFrame::staticMetaObject, or a QLabel with empty text. Everything else derived from QFrame then stays. One edge case is any QFrame subclass in the project that is meant purely as decoration. It would now stay visible, and that still needs a look.

The frame test should add a queue manager page to the sheet and make it active. For all four high-contrast and screen-reader cases, it should check that the QTreeWidget is visible. The existing checks stay: the banner and separator are hidden, and the side picture stays.